The dots layer, and the lines layer alongside it, each keep a private note of the last thing drawn so that a run of identical items can be skipped. The drawn-stamps bitmap and the repeats table already keep such items from being painted twice. The extra bookkeeping should go, and every frame must render exactly as it does today.

In DotsLayer::DrawInBand, each record that reaches the band gets its top, left1 and left2. If these match the previous record's, it returns early. Otherwise the values are stored and the stamp goes through drawn.FirstAt, and, when paired, through drawn2.FirstAt. A record on the same pixels as the one before would fail FirstAt anyway, because that spot is already marked. On the apart path it would also fail, since drawn2 is then its own bitmap and was marked by the earlier record. So the shortcut only saves a bitmap lookup and never changes which pixels get stamped. The check also sits after the band-range test, so dropping it cannot let a record through that was skipped before. Without it, the limits header is no longer needed. I am making the same change in LinesLayer by removing DrawnSegment and the last parameter threaded through DrawSegmentInBand, DrawNearSegmentInBand and DrawLines. Whatever guard those lines have against repainting still needs a look, to confirm output stays identical.

A test should render data with long runs of records that land on the same pixels, both paired and unpaired, with and without own sizes, and with sameAsLast active. It should check that the images match the current output pixel for pixel.